When a fitted threshold VAR is turned into a model for simulation or bootstrap, each regime keeps its raw residuals. These are drawn as shocks. Without an intercept, a regime's residuals need not average zero. Any nonzero mean then acts like an intercept the model doesn't have, and it biases the generated paths. Each regime's shocks should have zero mean in every component.

Right now model_from_fit copies each regime's phi, covariance, residuals and times from the FittedModel straight into the VarRegime, then calls model.check(). The residuals are stored flat, row by row, with k components per row. When the fit has no constant term, nothing forces each regime's residual columns to sum to zero. Resampling them therefore adds a drift the estimated phi does not account for. I want to demean each column within each regime before storing it. I'll leave phi and covariance alone and only adjust the draw pool. That keeps the estimated coefficients exactly as fitted.

I'll write a small free function, recentred, that takes the residual vector and k and returns a copy. For each of the k columns it subtracts that column's mean over rows = size / k. If k is zero or there are no full rows, it returns the input unchanged. That avoids dividing by zero and leaves empty regimes untouched. A test should build a fit with known offset residuals and check that every column of every regime in the resulting model averages zero. It should also check that the within-column spread is preserved and that an empty regime passes through.